Queue state is kept in a generic key-value table: each queue's positions, plus this process's lock and open-file entries, sit under path keys built from the queue name. The state file under conf/ has a GBK-encoded file name, so it shows garbled in a UTF-8 terminal. Any text can be turned into a file-system path, and each caller has to remember to check the name first. I want paths built only from names that have passed the check, and the state file named 队列记忆.txt in UTF-8 (content still GBK). A file left under the old name should be taken over. Dotted names must still be kept from clashing.

Today this header ties queue names to the key-value table. `StateKey` builds "//" + kind + "." + name. `NameFitsStateTable` asks the table for the shape of all five keys in `kAllStateKinds` and refuses a name whose keys would run through a stored number or land on an object. `QueueDirectory` and `SegmentPath` accept any `string_view`. The engine's `AcquireQueueLock` checks `IsUsableQueueName`, then writes its lock handle into the table under the lock key. `StateFilePath` appends `texts::kStateFileName`, which holds the GBK bytes of the name.

The state is moving into a queue index and its own state-file code, so this header should stop knowing about `KeyValueTable` at all. The three kinds that recorded a process's locks and open files were removed again on load. Keeping them as table entries, and testing every new name against all five keys, is coupling I want gone.

The second issue is that path builders trust their input. I'll add a small checked-name type. Its constructor is private and `Check` returns `std::optional`, so `QueueDirectory` and `SegmentPath` can only be reached with a name that passed `IsUsableQueueName`. I could validate inside `QueueDirectory` instead, but then a path builder would need a way to report failure, and every caller would handle it late. With the type, the check happens once, where the name arrives.

For nesting conflicts I don't want this header to depend on the index. I'll give it a generic `ForEachDottedPrefix` that yields "a" and "a.b" for "a.b.c". The index can use it in whatever fit check replaces `NameFitsStateTable`. Reconcile probably calls that `index.Fits`, which I still need to confirm there. `SegmentPathIn` lets code that already holds a queue directory build segment paths without the run directory. `SegmentPath` becomes `SegmentPathIn` applied to `QueueDirectory`.

Edge cases live mostly in the prefix walk. A byte at 0x80 or above skips the byte after it, so a "." that is the trail byte of a double-byte character splits nothing. This matches how `IsUsableQueueName` treats "[" and "]". If a lead byte is the last byte, the extra increment just ends the loop. Checked names never start with ".", so no prefix is empty. They never hold "..", so no two prefixes are equal. `StateKind` keeps all five values because they describe the file's layout, but the comment must say the three lock and handle kinds are dropped on load. The new `StateFilePath` uses the UTF-8 literal. `LegacyStateFilePath` keeps the GBK name, and start-up should adopt it only when it is the only file present. That start-up logic is in the state-file code and needs its own look.

Elsewhere, the layout source needs `QueueName::Check`, the split path functions, and no `key_value_table` include. The engine and reconcile have to stop using `StateKey` and the table. Any caller that passes a raw string to `QueueDirectory` must call `Check` first. Tests should pin down the following. `Check` accepts and refuses exactly what `IsUsableQueueName` does. The dotted walk yields "a" and "a.b" for "a.b.c", and nothing for a name whose only "." is a trail byte. `SegmentPath` equals `SegmentPathIn` of `QueueDirectory`. The two state-file paths differ only in the encoding of the name. An old-name file alone is taken over, and is left alone when both files exist.